Publishing with a hugely negative timeout, such as Python's timedelta.min converted to milliseconds or milliseconds::min(), does not time out at once. Adding that timeout to the current time overflows the steady clock and wraps, so the publish waits for a slow node's write. It should fail immediately with TimeoutException.

The publisher probably turns its timeout into a deadline of steady_clock now plus timeout. An existing test, TimeoutsBeyondTheClockWaitForTheWrite, covers the positive side: timeouts too large for the clock wait for the write. The negative side has no such guard. -86399999999999999 ms fits a milliseconds count, but it cannot be added to a steady_clock time point in its finer unit without overflowing. milliseconds::min() certainly cannot. The wrapped result lands far in the future, so the call blocks on Slow.double's late answer instead of throwing.

I want the negative overflow to saturate at the clock's minimum, mirroring whatever the positive path does. That way the ordinary "deadline already passed" handling applies. I would not simply special-case timeout <= 0, because zero seems to have its own meaning: ZeroTimeoutRefusalIsOnlyLogged suggests a refusal is only logged. The deadline helper, and any other caller that builds deadlines the same way, still needs a look.

The test publishes to Slow.double with both extreme values, each under SCOPED_TRACE, and expects TimeoutException.